The socket layer speaks only IPv4 today. Callers cannot open, bind or connect a socket to an IPv6 address, and they cannot learn the peer or local address of a socket as text when that address is not IPv4. Proxy connections to an IPv6 proxy host fail for the same reason. We need numeric addresses of both families to work end to end. A listener should be able to take IPv4 and IPv6 peers alike, and existing IPv4 callers must keep working.

The designed getters in the current API carry an address as an unsigned int in network order. query_name reads into a sockaddr_in and returns false unless the family is AF_INET. An IPv6 peer therefore cannot be reported at all, and a dual-stack socket would hide its IPv4 peers behind ::ffff: addresses. The proxy code goes through vnsocket_create(true, 0) and vnsocket_connect, so an IPv6 literal as the proxy host cannot work.

Widening the designed uint-based functions would break their callers. I am adding a parallel set that takes numeric text instead. vnnet_addrfamily and vnnet_isloopback classify a text without ever looking a name up. vnsocket_create_for, vnsocket_connect_addr, vnsocket_bind_addr, vnsocket_getpeeraddr and vnsocket_getsockaddr handle sockets of either family. They rest on shared helpers: parse_sockaddr tries inet_pton for AF_INET, then AF_INET6, and format_sockaddr writes a mapped IPv4 address dotted. query_name reads into sockaddr_storage and unwraps mapped addresses, so the old IPv4 getters still answer for an IPv4 peer of a dual-stack socket. A true IPv6 peer still makes them return false. For the proxies, a socket_open_connect helper sends IPv6 text down the new path and leaves everything else on the old one, which keeps name lookup working.

Edge cases include bracketed text, scope suffixes, names, null and the empty string, all of which are family 0. ::ffff:127.x counts as loopback, a buffer that is too small yields false, and binding an IPv4 socket to ::1 is refused. A null bind address on IPv6 should give a dual-stack listener. The tests should pin down that table of texts and a dual-stack accept from both 127.0.0.1 and ::1, checking the text each peer is reported as and the matching ports.